Three commands in the main window still do nothing. 打印设置 opens no page setup, so a user cannot choose paper or orientation before printing. 排列图标 leaves minimised windows scattered wherever they were dropped. F1 inside a project window or a single-calculation window gives no response at all. Print setup should set up the same printer that 打印 then uses, so a choice like landscape carries over. Arrange icons should line the minimised windows up along the bottom edge in the order they were opened, and leave open windows alone. F1 should behave like the Help menu, which says the help file is missing when it is.

Today the main frame wires handlers for cascade and the two tile commands, but has none for arranging icons or for print setup, so those menu entries are dead. The child frames emit a help request on F1, but nothing in the main frame listens to it, so the keypress is lost. Before wiring the new handlers I want tests in the main frame suite that pin each behaviour down from the user's side.

Print setup has to work on the same printer that printing uses. If the page setup dialog were given its own local QPrinter, any choice would vanish as soon as the dialog closed. So the handler opens a QPageSetupDialog on kv::platform::ui::SharedPrinter(). The test catches the modal dialog with a zero-delay timer, checks that its printer is the shared one, clicks the "landscape" radio button, and accepts. It then opens a calculation window, focuses its report view, and sends 打印. A second timer catches the QPrintDialog, records its printer and that printer's orientation, and rejects. Both printers must be the shared one, and the orientation must be landscape. The printer outlives the test, so the test sets portrait back at the end so no later test inherits landscape.

QMdiArea offers cascade and tile but has no way to arrange minimised windows, so I lay them out by hand. The frame walks the sub-windows in CreationOrder and skips any that are hidden or not minimised. It places the rest left to right along the bottom of the viewport. When a window would overrun the width, it starts a new row above, one row-height higher. The x > 0 guard means a window wider than the area still sits at the start of a row rather than looping. The command should be enabled only while there is an active window, and the test first checks that it is disabled with no windows open.

In the arrange test, three project windows are opened and the first and third are minimised and moved off to odd spots. After arranging, both must have their bottom edge on the viewport's height. The first must sit at x 0 and the third must follow at the first one's width. The open middle window's geometry must not change.

For F1, there are no help topics to jump to, so the context handler just calls the existing help path. That path opens the help file if it exists, or says it is missing. The test points G_strExePath at an empty temporary folder, shows and activates the frame, and goes through both the project mode and the single-calculation mode. In each it presses F1 on the report view. It expects exactly one help request carrying context 0x20088, and exactly one new message that mentions kavlund.chm. This only works if every new child gets connected to the main frame when it is opened, so the frame has to connect helpRequested in OpenDocument next to the existing command connection.

I also add a screenshot test that is skipped unless KV_SCREENSHOT_DIR is set. It arranges two minimised windows, opens the 控制 and 显示控制 menus in turn, and saves a grab of the screen for each. It expects two menus to be found, which catches a renamed menu title. Visual review needs a real xcb display, so it stays opt-in.